Only unsigned decimal text can be parsed here, so signed 64-bit settings such as negative offsets cannot be read. Decimal text should parse to a signed 64-bit value across the whole range, down to the smallest. Anything out of range or malformed should be rejected.

Today `parse_unsigned_decimal` turns text into an optional `uint64_t` and returns nothing on failure. The plan is to build the signed version on top of it rather than write a second digit loop. I strip one leading minus, parse the rest as unsigned, then range-check the magnitude. The unsigned parser probably accepts a leading plus, so "-+5" needs an explicit rejection. A bare "-" should probably fail through the unsigned parser's handling of empty text, but I should confirm that.

The range is asymmetric. The limit is 2^63: a negative magnitude may equal it, and a positive one must stay at least one below it. For the negative case I compute `0 - magnitude` in unsigned arithmetic and then cast. This avoids negating a signed value, which would overflow at the minimum.

Tests should cover:
- The minimum and maximum values.
- One past each end.
- "-0".
- "-" on its own.
- "-+1".
- A plain "+1", whose outcome depends on the unsigned parser.